Each export format carries its own copy of the same target walk over the group, series, sweep and trace levels. The copies differ only in their step functions and in the message for an illegal level. Keeping them in line by hand is error-prone. I want one shared walk that every format uses, with unchanged behaviour for each.

Today each format's WalkTarget reads State_StimBase.handle and switches on State_ExpBase.TargetLevel. At level 0 it runs the group step over every root entry and stops at the first failure. Level 1 runs the group step. Level 2 calls moveSelection on the group and then runs the series step. Levels 3 and 4 run the sweep and trace steps. Any other level reports an error and gives false. Only the four steps and that error call differ between formats. One format also does extra work at level 3: the marked-only filter and the online parametric export.

I am putting the switch once in the shared base, taking a table of four function pointers and a callback for an illegal level. A virtual interface would work too, but plain function pointers fit the existing free-standing step functions, and captureless lambdas convert to the callback. The special level-3 logic moves into its own sweep step, TargetSweepStep, so the shared walk stays uniform. Each message text has to stay exactly as its format had it. A test should check level 0 stopping early, level 2 moving the selection first, the marked-only filter at level 3, and the message for an out-of-range level.